When video clips are added to the timeline, each one is pulled back over the previous clip by its transition length, even when that clip's transition is off. A long transition can also reach past the previous clip or outlast the new one. Either way, clips get hidden or linger. Overlap should happen only when the transition is on, and never exceed either clip's length.

Today AddVideoFileWithDuration computes the start from pClip->dwTransDuration alone. If that is below m_dwPosition, the clip starts at m_dwPosition minus the duration; otherwise it starts at m_dwPosition. The bTransition argument plays no part in this. A clip with its transition turned off still overlaps the one before. A short clip between two long ones can be covered entirely. A transition longer than the previous clip reaches back over earlier clips. A transition longer than the new clip leaves the previous clip showing after the new one ends. The existing check against m_dwPosition only keeps a clip from starting before zero.

I'll make the overlap zero unless bTransition is set. When it is set, the overlap is the smallest of the transition duration, the previous source's length (tStop minus tStart over kUnitsPerMs), and the new clip's length. The start then becomes m_dwPosition minus that overlap. With no previous source the previous length counts as zero, so the first clip cannot move below zero. Tests should cover four cases: the first clip, transitions that are off, a short clip between long ones, and transitions longer than the clips. Each case should also check that the timeline position ends at the last clip's tStop.